The Gantt chart shows only a single label column ("i → k" and the description) beside the calendar. Readers planning from it cannot see an activity's duration, its earliest start and finish dates, or whether it is critical without going back to the network or the tables. Printed pages also carry no legend explaining the bars. We want extra columns for the duration, the start and finish dates, and a critical mark, plus a legend under the rows on every page. Large charts should still scroll smoothly.

Today GanttGeometry has one column to the left of the calendar, 280 units wide, and chartLeft() is just the margin plus that width. size() counts every bar in the chart, so a printed page cannot ask for the size of only its own rows. There is also no room reserved under the rows. paintGantt fills the whole chart white and stripes every row from firstRow to lastRow, whatever the clip is.

I'll split the left side into a narrower label column and add columns for the duration in days, for start and for finish, and for a "C" critical mark. columnsWidth() sums them, and chartLeft() is derived from it so xOfDay and every caller move together. This is better than hard-coding a new labelWidth. A legendHeight goes into size(), which gains an optional rowCount so a page of rows is sized on its own; a negative value keeps the whole-chart meaning, so existing callers still compile. In paintGantt the white fill covers the legend too, and the axis area gets column headings. Because the columns add per-row text, I'll clip the loop to the rows under the painter's clip rectangle, clamped to firstRow..lastRow, so a window scrolled over a long chart paints only a few dozen rows.

Edge cases: a clip that lies only over the axis or the legend must clamp to an empty row range, not a negative one, and rowCount 0 must still leave room for the legend. Tests should check that size(chart, n) grows by exactly rowHeight per row plus the legend, that chartLeft() equals margin plus columnsWidth(), and that painting with a clip gives the same pixels as painting without one.